The picture finder grows a block of rows of one width out to its plain ground and then cuts it into separate pictures. We have no test that checks this across the layouts it meets in practice. I am about to replace the bare thresholds in the width, row and cutting code with names, and I want a regression net first. It should cover a landscape with two grounds, icons sharing one ground, frames with no ground, unrelated pictures stacked together, a brick texture, a long run, an icon reaching its right edge and an icon after black padding. Each case should state exactly which pictures come out.

The finder decides several things about a block of rows. It picks a width from lag dips: `isDip` compares a lag with the lags three away and needs the sum to be a quarter below them and at most 16 per word. `refineWidth` looks within three of a guess. `cutRows` strips up to four rows beyond a band of plain rows. `nextPicture` starts looking four rows in and treats widths within three as the same. `snapAfterPadding` steps over up to two stray words. `rowContinues` uses distances of 3 and 24, a half share of words and a mean of 10. All of these are literal numbers right now. I want to give them names, and every one of them shapes where a picture begins and ends. One table-driven test that walks the characteristic cases will tell me if a renamed constant changes behaviour by accident.

I build each case as a vector of words of a known width. It goes through `between(900, words, 700)` so noise surrounds it. The expected output is a back-to-back sequence of `expect(at, width, h)` strings starting at the placed offset. Offsets count bytes, so each row advances `at` by two times width times height. A word skip counts double for the same reason. Each row of the table holds a description, the words, the width, the list of heights and an optional skip. The description goes into the failure message so a failing case names itself.

The cases each pin one decision:
- **Landscape.** An icon sits on a sky that turns into a meadow partway down. Both grounds belong to the icon, so it should come out as one 33-row picture, not be cut where the ground colour changes.
- **Three icons on one ground.** The inner pictures are slightly perturbed so they do not repeat exactly. The block should cut at each icon's 29-row height.
- **Four frames with no ground.** The green ramps up and down so each frame runs smoothly into the next, and a yellow square moves between frames. These should still split at 23 rows; this is the case where row continuity alone would merge them.
- **Unrelated pair.** Two pictures of the same width, the second colour-flipped, should cut where the second begins.
- **Brick texture.** Bands five rows tall, alternating bright and dark, must stay one 60-row piece despite the regular breaks.
- **Long run.** A 201-row picture should be cut into 100 and 101.

Two edge cases concern grounds at the borders.
- **Icon at the right edge.** It reaches its right edge, so the ground's runs frame it only on the left and top/bottom. It must still grow to the full 31-row block.
- **Cornered icon after padding.** This icon has black triangular corners and sits on black after 400 words of black padding. The padding rows above it must not count as its rows, so the expected start skips the padding plus the five black rows above the icon. Its height is 27: the 25 picture rows plus the black rows after it, up to where the black ends. This exercises the padding snap and the stray-word step together.

I am choosing concrete, hand-built cases over a property-style or randomized test. The thresholds are heuristics, so a random case could land on a legitimate boundary and fail for no real reason. Each table row here is a layout I can explain in one line, and the `between` wrapper with fixed sizes keeps the placement deterministic.

The test should pass against the current literal numbers before I rename anything. After the renaming it should pass unchanged; if it does not, the renaming changed a value or a comparison. I still need to check that `picture`, `rgb`, `between`, `expect` and `found` behave as the existing tests in this file assume. I also need to confirm that the case heights match what the finder produces today, rather than what I think it should produce.